The progress bar for a GRBL run currently follows the lines the controller has acknowledged. The controller takes lines well ahead of carrying them out, so the bar and remaining time run ahead of the machine. Progress should follow where the machine actually is along the program.

Today the window observer's `LinesDone` builds progress from the acknowledged count through `LineProgressAt`. The controller buffers lines, so the acknowledged count leads the cut by however much sits in the buffer. Each status report, however, gives the work position. I can turn the program into one four-axis path (X1 Y1 X2 Y2), with each line's end point and its cumulative time from `GrblProgramClock`. Then I find the nearest point on that path and take its share of the total time. Weighting by time rather than by distance matches the duration already shown. The search only runs over lines the controller has acknowledged, from the last matched line onward, so it cannot lock onto a later pass. The fraction never decreases, so jitter cannot make the bar go backwards.

There are several edge cases. Before the first line with a known end, the start position is unknown, so those segments are collapsed to zero length. On a tie the later segment wins, because a corner is where the next line starts. An empty or zero-time program keeps the current fraction. A position is used only when all four letters map to reported axes. The observer needs a `PathDone` hook, and the window needs `PathProgressAt` for the new path-based progress. Tests should check the monotonic behaviour, the tie going to the next segment, the acknowledged bound, and the time weighting.